The C++ sources follow an older layout. Function bodies open their brace on a line of their own, and lines wrap at a narrower width than we now want. Because of that wrapping, many short calls, initialiser lists, ternaries and declarations are split over two or three lines for no reason. One file also lists its includes out of order. We want the whole tree, including the command-line tool, the UI code and the tests, in a single consistent style: braces attached to the signature, the wider line width, and sorted includes. Nothing may change in behaviour. The aim is for formatting to be mechanical, so future edits don't carry layout churn.

Today the command-line tool's helpers all put the opening brace of a function on its own line. That covers PrintSettingsOf, SheetOf, WriteSheetFiles, PrintCase, NeedsFonts, MakeApplication, RawFileArguments, ReportWarnings, Status, Worse and main. The same holds across the UI and test sources. Lines also break earlier than they need to. The SheetInputs initialiser in SheetOf spills onto a third line. The WriteScreenSheetPng call in the condition of WriteSheetFiles breaks its arguments. The PrintCase signature is split too, though it stays split at the wider width. The ternary that picks options.date breaks before the colon. In the windows source, DesignCaseFiles.h is included after MainWindow.h and ResultWindow.h, so the first include block is not alphabetical.

The need is purely one of style. We are settling on attached braces, a wider column limit and sorted include blocks. Probably the formatter's settings are what changes, and then every source has to be re-run through it in one pass. If files are reformatted only as they are touched, the tree stays mixed for a long time. Worse, every unrelated edit would drag a reflow of its neighbours into review. So I'll reformat everything at once and keep that change free of any logic. Hand-editing to the new style would be a worse choice: the whole point is that the formatter, not a person, decides the layout.

There is some judgement in what the formatter does with the wider limit. It does not only join lines; it also re-breaks some differently. In main, the options.date assignment now breaks after the equals sign, with the whole ternary on the next line. In the test helper, the SetMessageHandler call breaks after "m_previous =" and the lambda body keeps its indentation. The error throw in EmfPicture::ReadFile moves its whole QStringLiteral expression onto a continuation line. These read fine. I'll accept the formatter's choice rather than fight it with per-line suppressions, which would defeat the purpose. The KORVANE_UI_TEST_MAIN macro is worth checking. Its trailing backslashes are re-aligned to the new width, and its opening brace moves onto the int main line. Each continuation line must still end in a backslash, or the macro breaks.

The Japanese message strings in ReadFile and elsewhere are a small edge. Whether the formatter measures them in bytes or in display columns affects where it wraps. That only moves breaks, and the literals themselves must stay byte-for-byte identical. I'll make sure no string literal is split or altered. Sorting the includes is the one change that could in principle affect compilation, if some header relied on being included after another. So the reordered block in the windows source needs a build to confirm DesignCaseFiles.h stands on its own.

Nothing else should change. The same functions keep the same signatures and bodies. Declarations in headers, such as NewMessageBox, only rewrap onto one line. The constants used by Worse, the exit statuses and the option handling are untouched. If any edit here changes a token other than whitespace and include order, it does not belong.

For checking, the existing unit and UI tests should build and pass unchanged. HelpSwitch goes through the test main macro, so a successful build and run of it also confirms the macro still expands correctly. The lasting guard would be a formatting check that runs the formatter over the tree and fails if it changes anything. That pins the new style down, so later changes cannot drift back to the old layout.